Blended sprites that are mostly transparent still make the rasteriser cover their whole quad, even where every texel is clear. That wastes fill rate on large, scaled-up sprites. Drawing should only touch the part of a blended plane's picture that can change a pixel. The rendered image must stay exactly the same under any flip, rotation, scale, texture-coordinate mapping or window clipping. Separately, the per-frame clear should leave the depth buffer alone unless something since the last clear may have written depth. That must not let stale depth hide the next frame's planes.

Today FindTextureLook takes a pixel count and reports only whether the texture is opaque and whether it is one pure colour. It has no idea where in the picture the non-transparent texels are. The plane's EmitQuad always produces the full quad. So a blended draw without the depth test rasterises every fragment of the quad, including wide fully transparent margins that cannot change anything. To know which part can show, the look needs the texture's shape, so I change the signature to width and height and compute a box in texture coordinates. The existing test call and the null case have to move to the new arguments.

The box is the texel bounds of every alpha above 0, widened by one texel on each side, because a linear sample blends the texels around its point. Outside the widened box, any nearest or linear sample reaches only zero-alpha texels. An opaque texture keeps the whole picture. A texture with nothing visible gets an empty box. The box is only valid when the texture is clamped to its edges. Under repeat, a sample near one edge wraps to the other, so for any other wrap the store keeps the box whole.

When the visible box reaches an edge of the texture, coordinates past that edge still sample the edge texels. So I must not trim on that side, or a plane mapped beyond its texture's edges would lose what shows there. When trimming, u runs along x and v along y in every flip mode. So I split quad building out of EmitQuad into a step that fills corners and texture coordinates. I then move each side in proportionally and report nothing to draw when the trimmed range is empty.

The other approach the code invites is to draw the trimmed quad itself. A smaller quad rasterises its edges differently, though, especially when turned or scaled off the pixel grid, and the texture coordinates would be interpolated across different fragments. I want the picture bit for bit the same as the whole quad. So I plan to project the trimmed corners through the current matrices and viewport into a window box and keep the rasteriser to that box while drawing the full quad. If any corner lies at or behind the eye, the projection is meaningless and I fall back to the whole quad. A box running past the window edge must also behave.

The depth-clear change shares the test file. I need a note that something may have written depth since the last clear. A pass that keeps the depth test because a later plane sits behind an earlier one sets it, and so does a world plane drawn on its own. A pass already in drawing order does not, and neither does a screen plane drawn alone. Reading the note clears it. How exactly the frame's clear consumes this still needs a look.

Tests should pin the box for an opaque picture, an empty one, a single interior texel, opposite corners, and columns or rows on the left and top edges. Rows count from the bottom. For depth, they should check each of those five drawing situations and that a second read comes back false. For trimming, they should draw each case once alone with the depth test and once as a depth-free pass over a coloured backdrop, then compare the frames exactly. The cases cover all four flips, rotation with off-grid scale, a partial mapping, mapping beyond the edges of a picture whose block touches them, and a sprite pushed past the window's edge.